Several C++ sources, mainly the test files plus a small measuring program, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test checks or how the tools behave, so that later changes show only real edits.

In this test file, several statements are laid out inconsistently. The `TToolRun` constructor breaks its member initializer onto a second line even though the whole signature fits within the limit. The usage check in `WrongArgumentsShowTheUsageWithStatus2` and the progress regex check in `CopyPrintsTheSummaryAndExitsWith0` run past the column limit. The expected summary string there is split at an awkward point in the concatenation. The `ASSERT_EQ` in `InputAndOutputLinesApplyToTheirFiles` puts its trailing `0` on its own line when it fits on the first. None of this affects behaviour. It only means the files are not in a fixed point of the formatter, which is probably what keeps producing churn.

I am not tuning lines by hand. I want to apply the layout the formatter itself produces, so a later formatter run is a no-op. Where a string cannot shrink, the formatter breaks after the macro's opening parenthesis and indents the call. I follow that rather than splitting a literal. Raw regex strings such as `R"(\nprogress: ...)"` must stay whole, because splitting them would change nothing at run time but would make the patterns harder to read and search for. The usage message must also stay one piece, so it still reads the same as the tool's output. The streamed `<< Err` diagnostics stay on their own continuation lines, attached to the same assertion.

The same treatment applies to the other sources that drift from the style. One test has a `regex_match` over a discontinuity message that is too long. Another has a `TMapCase` list and a program-id pair list that overflow, plus two `CreateOutput` lines whose trailing comments are misaligned. The measuring program has a too-long `WallSeconds` assignment, an over-wrapped `Measure` argument list and a long `printf`. In each case I keep the tokens identical: the same strings, the same arguments in the same order, and the same comments. The only difference is whitespace and line breaks.

No test needs to pin anything new, because nothing observable changes. The checks are that the suite builds and passes with the same expectations and exit statuses as before. Running the formatter over these files should also leave them untouched. I will still review the reflowed parts against the previous text to confirm no literal or argument was altered, especially the regex patterns and the expected messages such as "Could not find input stream #0.2".